The test fake records every wait the controller makes, keeping a full collection just so tests can check how many waits happened during a drag-and-drop sequence. Tests only need the number of waits. The fake should track waits more simply, and the sequence test should check that count directly.

In the sequence test, each dropped image is either accepted (a leading '+' in the row) or ignored. For an accepted one, the test expects seven waits on the fake. For the repeated drop of first, second, first, it expects none. Right now it reads this as fake.waits.size(), so the fake keeps a container of wait records that nothing seems to look at except for its size. I am changing the fake to keep a plain integer counter, waitCount, and the test will compare against signed int literals 7 and 0 instead of the unsigned 7u and 0u.

The test still calls fake.clearRecords() between rows, so that reset has to zero waitCount. Otherwise the counts would pile up across rows and the later rows would fail. Any other test that reads fake.waits also needs to move to waitCount. I should search for those. If some test checks the durations of the waits and not only how many there were, then the container has to stay and this switch is wrong there.